When the user asks for the next best move in a book position, the engine takes its book move back and lists it among the moves to leave out, but the book probe does not honour that list. It simply plays the same book move again, so "next best move" does nothing in the opening. The book should never choose a move the search has been told to leave out. It should pick among its other moves, or, when no other move has a weight, choose nothing so the search decides. The book list shown to the user should still show every move with its weight.

In GetCandidates, step 4 weighs every legal move whose resulting position is in the book. It fills Game->book_weights and adds each one into a single sum and candidates count. The choice then ignores PB->ignore_moves entirely. At variety 0 it takes index 0, the heaviest entry. At higher varieties it walks the entries and accumulates shares of w / sum plus mix / candidates. A FORCED_WEIGHT entry always resolves to index 0. So an ignored book move is as likely as before, and at variety 0 the first move always comes back. That is exactly the behaviour that breaks Play Next Best Move.

The obvious shortcut would be to zero the weight of an ignored move in book_weights. But that list is what the user sees, and it should show the book as it is. So I keep the weights and the existing sum and candidates untouched, and add a separate choice_sum and choices. They only count entries for which MoveIgnored(*PB, move) is false. I also keep the legal move in a local so the check uses the same value that was performed.

The choice must then work only over choosable entries. At variety 0 that means the first entry that is both choosable and has a positive weight. It is no longer blindly index 0, and with nothing ignored it stays the first one. In the random walk I skip entries that cannot be chosen. Shares are divided by choice_sum and the mix term by choices, so the odds are spread only over what remains. The forced-weight case should pick that entry k itself rather than 0, since index 0 may now be ignored.

Edge cases matter here. When every weighted move is ignored, choice_sum is 0 and there must be no book move at all, so I return before choosing. A book move with weight 0, such as g1f3 in the test, is never chosen and must not keep the book alive on its own. An ignored move that is not in the book, like a2a3, changes nothing. The shell path that sends ignore_moves and begin_search should fall through to the search when the book has no other choice, and the shell test covers that.

The test should check several cases at variety 0, each with a different ignored set. It should assert pv[0] and the chosen move, or pv[0] == 0 for the all-ignored case. It should also check that legal_moves[0] is still e2e4 with weight 100 and that book_weights[2] is still 10. Then, at variety 4 over a few hundred probes, no ignored move should appear, every remaining weighted move should appear at least once, and nothing else should. That last check needs std::find_if, so the test file includes algorithm.